Tests check logged output by matching strings such as "INF Unable to find target: 7", with the severity prefix baked into the text. This couples every assertion to how the log line is formatted. Tests should check the severity and the message text separately, so a change to the prefix format does not break assertions about content.

In this file, MissingTargetIsLoggedAndLeftEmpty and UnreadableFileIsLogged assert on log.count with one string. That string glues a three-letter level tag and a space onto the message, as in "INF Error loading file: data/no-such.e3d". The capture apparently stores each entry as one already-formatted string, so level and text can only be told apart by their position in that string. The other test files do the same thing with WRN and INF prefixes, and one even checks starts_with("INF First execute: only (") against log.messages.

I'll have the capture keep each entry as a level and text pair in log.lines. A small shared helper, count_lines(log, level, text), counts entries where the level matches and the text is exactly the given string. Both assertions here switch to LOG_LEVEL_INF with the bare message. The block, engine-project and camera-scene tests need the same conversion. The starts_with loop should destructure the pair and test the level as well. The expected counts stay at 1, so the tests still catch a message that is missing or logged twice. They also now fail if the message is logged at the wrong level.